When the target lock writes its owner line, it gets the boot id by making a throwaway temporary name and cutting the eight characters that follow the prefix. This ties the lock to the temporary-name layout. The lock should record this boot's id directly, in the same form temporaries use.

Right now `TargetLock` calls `TemporaryName()` only to take a slice of it. It skips `std::strlen(".zintool-tmp-")` characters and copies eight more with `%.8s`, counting on the name being laid out as BOOT-PID-RANDOM after the prefix. That has two costs. It uses up a name that is meant to be "never made before", and it silently depends on the prefix literal and the field order staying as they are. If either changes, the lock records garbage, and a stale-lock check that compares boot ids would probably misjudge it. The boot id already exists as `BootId()` in the temporaries code, but it sits in an anonymous namespace. So I'll move it out of that namespace, keep `IsHex` and `IsDecimal` internal, declare it in the header next to `TemporaryName`, and print it with a plain `%s`.

`BootId()` gives eight hex digits, or "00000000" when the kernel doesn't report one. The line therefore stays well within the 128-byte buffer, and `length` is still what gets written. A test should pin the lock file's content to "zintool lock pid <pid> boot <BootId()>\n", with the boot field matching the one that temporaries made in the same process carry.